The site mapper crawls the site, but apart from the map it keeps nothing about what it fetched. The site-health checks need per-URL facts: the answer, timings, titles, canonicals, plus the site's XML sitemaps and the URLs they list. A user should be able to ask for these facts in a file alongside the map, without the map changing, and should be told when that file cannot be written.

This header holds CrawlOptions and CrawlResult. The options have nothing that asks for facts, and the result has no way to report a facts failure. I add a FactsFile path to CrawlOptions, where empty means no facts, so the crawl runs the same when the option is unset. I also add a FactsError string to CrawlResult rather than putting the problem into LeftOut. LeftOut explains gaps in the map, and the map stays whole here. A separate field lets the caller still write the map and then exit with a distinct status.

Elsewhere, the command line reads --facts into the option and returns 1 when FactsError is set. The crawl opens the writer at the start and, on failure, fills FactsError and goes on without facts. Tests should check that the map is identical with and without the option. They should also check that a path that cannot be written gives a map, a FactsError and exit 1.